Small ASCII helpers are copied into several source files. Blank/tab tests, trimming of blanks, decimal digit tests and hex digit values each appear as a private version in the INI file reader and in other modules. The copies differ slightly, for example in argument types and in the order of the hex ranges. Any later fix would have to be made in each copy.

These checks should live in one shared place. The INI reader should use that shared code and should drop its local copies. Parsing, trimming and section handling must behave exactly as they do now.

The INI reader keeps its own helpers in an anonymous namespace. `isBlank` accepts a space or a tab. `trimmed` strips those from both ends of a string_view. `hexDigit` maps 0-9, a-f and A-F to their values and returns -1 for anything else. The copies are used in several places: `sectionName` trims the line and the bracketed name, `isComment` trims before looking for ';', `keyName` trims the text before '=', `parseInteger` checks each digit against the base, and `writeString` uses trimming to find the section's last non-blank line. Other modules hold near-identical copies, such as `isBlankOrTab`, `isDigit` and `hexValue`, so the duplication runs across the project, not just this file.

I'll rely on a common ASCII header that provides `isBlank`, `trimBlanks`, `isDigit` and `hexValue`. In this file I replace every call to `trimmed` and `hexDigit` with the shared versions and delete the local definitions. I'll keep a `using ascii::isBlank` because code further down the file probably still calls `isBlank` unqualified. I could keep thin local wrappers instead, but they would just be the duplication under new names. Qualifying the calls with `ascii::` makes it clear where they come from.

Behaviour must stay identical. The shared `trimBlanks` has to strip only space and tab, not the wider set that `isSpace` in CNumber accepts, which includes CR and other control characters. Otherwise a trailing '\r' in a line would start being removed, and section and key matching would change. Likewise `hexValue` must return -1 for non-hex characters, because `parseInteger` compares `d < 0` before casting to unsigned for the base check. I should confirm the header's signatures accept a plain `char` here, since other call sites pass `unsigned char`. The matching conversions in the other modules go together with this, as does including the header in each file.

Tests should pin a few cases. Section names with surrounding blanks and tabs should be trimmed. A CP932 lead byte followed by ']' must not end the section name. Leading blanks before ';' should still mark a comment. Keys with padded '=' should be trimmed. Mixed-case hex digits should parse, and a digit at or above the base should be rejected. On writes, a key added to a section with trailing blank lines should land after the last non-blank line.